Two places watch a descriptor while something slow finishes: the TCP connect in the comm socket and the pending serial open in the connection control. Each keeps its own record of which descriptor it handed to the shell and whether it waits for writability or readability, and each repeats the logic for pairing a watch with the matching unwatch. That copying makes it easy for the two places to drift apart, or to release a watch in the wrong direction. I want one shared behaviour for both, with the same results: re-watch when the step changes, and release the watch on completion, cancel or close.

Right now `CCommSocket::WatchConnect` first drops any earlier watch. It then stores `connectWatchFd_` and `connectWatchWrite_` and calls `WatchWritable` or `WatchDescriptor`. `UnwatchConnect` has to repeat that same choice to call the matching unwatch. `CheckConnect` compares the socket's current descriptor and direction with the stored pair to decide whether to re-watch. `CConnectionControl::WatchPendingOpen`, `UnwatchPendingOpen` and `ContinueSerialOpen` do the same thing with `openWatchFd_` and `openWatchWrite_`. The only real difference is that `ContinueSerialOpen` snapshots `OpenWaitsForWrite` before `ContinueOpen` rather than comparing against what was actually watched.

I'll move this into a small shared watch object that holds the shell, the descriptor and the direction. It offers three operations: watch (which replaces any earlier watch and registers nothing for a negative descriptor), unwatch, and a check for whether a given descriptor and direction are what is being watched. I prefer this to a shared helper function over loose fields, because the object owns the state, so nothing can unwatch in the wrong direction. Comparing against the recorded watch is also more accurate than the `wasWrite` snapshot. In `WatchPendingOpen`, the early return for a negative descriptor now comes after the watch call, so the old watch is still released and the timer is still skipped. The watch also needs to survive being asked to unwatch twice, because `Close`, `EndConnect`, the destructors and `CancelPendingOpen` can all reach it.

Elsewhere, both headers need the new include, and the old fields and unwatch methods go away. The constructors must also hand over the shell. For `CConnectionControl` that happens through a default member initializer `openWatch_{shell_}`, so I need to confirm that `shell_` is declared before it. Tests should cover a step that moves from a read watch to a write watch, a descriptor change that causes a re-watch, a negative descriptor registering nothing, and close or cancel leaving no watch behind.